The bar-proposal commands ("Complete the bars", "Find the bars", "Accept the proposed bars", "Discard the proposed bars") exist only as entries in a Bars menu that the voice edit dialog builds for itself in its constructor. That ties the commands to one fixed menu. Whoever lays out the Bars menu should be able to get these four commands from the dialog and place them where they belong. Their names, enabling and behaviour should not change.

Today the constructor calls `SetUpBarProposal` with a menu it creates on the spot, `addMenu(tr("&Bars"))` on the layout's menu bar, right after `SetUpNoteEditor`. `SetUpBarProposal` creates the four actions with `menu.addAction`. So the menu owns them, and they exist only as entries in that menu. The rest of the function does not depend on the menu: the object names, the `triggered` connections through `Dispatch`, the status tips and `EnableBarCommands` all work on the actions alone.

I'll make `SetUpBarProposal` take no argument and create the four actions as plain `QAction`s parented to the dialog. I'll keep their object names and texts. A new const accessor returns them in menu order, and whatever builds the Bars menu can ask for them. The constructor stops making its own menu. Keeping the `QMenu&` parameter would mean the menu still had to exist before setup ran, which is the coupling I want to remove. Once nothing in this file uses `QMenu`, its include can go.

Who now puts these actions into a Bars menu still needs a look. That is probably `BuildMenus` or a later step in the dialog. If nobody adds them to a widget, they drop out of the UI, and their mnemonics and any shortcuts do nothing. The tests find the commands through `Item("completeBars")` and so on. Since the actions are now children of the dialog with the same object names, those lookups should keep working. A test should pin down that the four items are present, enabled and disabled as before, and still drive the propose, accept and create flow.